In the tuning assistant's control setup, each input row (Radius, Step-pulse rate, Wanted speed) is built by repeating the same three steps. They place a caption at the left, create the edit field, and place a unit label at the right. The x positions are repeated by hand each time. This repetition makes the layout code long and easy to get out of step, for example by giving a caption and its unit different y values. The screen should look and behave exactly as it does now, but each caption–field–unit row should be declared once, in one place.

Today CreateControls builds three rows the same way. It calls MakeLabel with the caption at x 18 and a given y, then MakeField with a design and an accessible name, then MakeLabel with the unit at x 204 and the same y. The rows are Radius at 89 (mm), Step-pulse rate at 165 (Hz) and Wanted speed at 217 (°/min). The function already uses small local lambdas, title and line, that capture the container c. The natural fix is one more lambda of the same kind. It takes the caption, y, design, field name and unit, does all three calls, and returns the TAdvEdit pointer so edRadius, edRate and edSpeed are still assigned.

I am keeping it a local lambda rather than a member or free helper. The fixed columns 18 and 204 belong to this dialog's layout, and a lambda next to title and line keeps the pattern consistent. Because y is passed once, the caption and unit can no longer drift apart. The field's own placement still comes from its design struct, as before. The call order stays caption, field, unit, so the creation order and therefore the default tab and z order should not change. The rate preset buttons between the rows, and the lambda that writes preset hertz into edRate, are untouched. That lambda reads edRate through this only when a preset is clicked, so edRate must be assigned before any click, and it still is. The rows under Calibration probably deserve a look later for the same treatment.

A test should check that the three fields exist with their accessible names. It should check that each caption and unit label sits at x 18 and x 204 on the matching y. It should also check that clicking a rate preset still fills the step-pulse rate field.